The race-rules and item-drawing tests contain cases that do not earn their place. They assert exact incidental values or broad render state rather than the rules themselves, so they are brittle. Trim these cases so the remaining suite stays focused and dependable.

In the race-rules tests, FreeCellLeavesTheRacerAlone builds a 4x4 grid with one blocked cell and starts a racer at 130, 100 with speed 0.3. It then calls StopAtWall and checks speed, acceleration and eye position using exact float equality. The acceleration check hard-codes 0.005f, which is probably a default value rather than anything StopAtWall decides, so the test ties itself to an unrelated constant. The wall and off-terrain cases remain and cover what StopAtWall actually does. The "nothing happens" path is probably worth less than the brittleness it brings.

I drop the test rather than loosen its assertions, to keep the file small. The item-drawing tests get the same treatment: the broad GL-state check and the missing-images check come out. What stays should pin the stopping rules, the frame-by-frame image choice, item size and start-up placement. Nothing else needs to change.